Button tests that synthesise mouse presses and releases fail depending on test order when a real window system is present. JUCE asks the OS where the real pointer is, and an earlier test (such as a slider resetting the pointer after a fine drag) can leave it over a button, so a release the test means to be outside still counts as a click. Synthesised mouse events should behave the same no matter where earlier tests left the real pointer.

The mouse helper builds modifiers from keys and buttons, sets Mods::currentModifiers, and passes the event to peer().handleMouseEvent at toPeer (c, p). JUCE reads keyboard modifiers from that state and buttons from the event. But when a window system is present, a button probably decides whether a release is a click by asking the desktop where the real pointer is, not by reading the event's position. A slider puts the real pointer back after a fine drag, so a later test can find it sitting over its button. The release then counts as a click even though the event says it happened outside.

The fix is to move the real pointer to where each synthesised event puts the mouse before the peer handles it. I call juce::Desktop::setMousePosition with window.localPointToGlobal (toPeer (c, p)), rounded to int, and only when hasWindowSystem(), because without one there is no real pointer to query. I prefer this to patching each test, since every event then stays consistent. The power-button test should also place the pointer over the button before the press, and then check that a release outside shows the overlay while held but gives no click.